A JPNG placed on a page and drawn larger than its cached large image (zoomed in on screen, or exported or printed) gets handled very differently from a JPEG or PNG. Asking it for a picture covering the drawn size returns the whole original decode. For a big JPNG, that means the full picture is held in memory just to draw it at a few megapixels. JPNG entries should be decoded at the covering size, like the other bitmaps, and never held whole. They should keep the same reuse behaviour: smaller requests are served by the kept decode, and a larger request replaces it.

Today `imageCoveringSize` returns `imageWithSize` for anything that fits in `kCacheLargeImageSize` or is vector. Past that, it checks `m_scalableBitmapFile` and, if the flag is false, falls back to `originalImage()`. A JPNG entry never has that flag, because the bitmap readers don't decode it at a reduced size. So a JPNG drawn large always gets the full original. The same flag also gates `loadedImageWithSize` when `covering` is set, so the screen never finds a kept covering decode for a JPNG either. The cause is simply that the "decodes at a covering size" decision is tied to one file kind.

I don't want to overload `m_scalableBitmapFile`. It describes files the bitmap readers handle, and `loadImageForOutput` and `loadImageThumbnail` would be the wrong loaders for a JPNG. Instead I'll record in `initWithPath`, in the JPNG branch that already builds the thumbnail with `jpngFitted`, that the entry is a JPNG (`m_jpngFile`). I'll add a small `decodesCovering()` that is true for either kind, and use it at both gates. In the decode step, a JPNG goes to `loadJPNGFile` with the exact covering size (wanted width and height), which probably decodes a row at a time. Other bitmaps keep their existing output/thumbnail choice by the longer side. A null decode still falls back to the original. Because the result is stored through the same path, it is kept and reused, or replaced by larger requests, just like a JPEG's. The header comment that says JPNG entries give the original needs updating.

Tests should run the existing keep-and-replace test over both a big JPEG and a big JPNG. They should check the pixel sizes (1800×1200, then 2100×1400) and that `loadedImageWithSize` with covering returns the kept decode. A separate test should sample the JPNG's covering decode against its full decode at scaled points, within a small colour tolerance and with full alpha. That catches a decode that has the right size but the wrong content.